The split tool only refuses a source file name when it is empty, contains "?" or control characters, or cannot be converted to the ANSI code page. Names that Windows itself cannot use still get written into the index file. These include names with \ / : * " < > |, device names such as CON, con.txt, "Nul .avi" or lpt1, and names ending in "." or a space. Such an index cannot be restored on Windows. These names should be refused too, and the error message should say which rule the name breaks.

Right now IsStorableName accepts any name that is non-empty, has no "?", has no control character and converts through file::CodePage::ToAnsi. IsPlainFileName adds three more rejections on top: ".", ".." and anything containing kPathSeparator. The refusal message only ever mentions "?" and control characters. None of this covers what Windows forbids in a file name. Those names pass straight into the index, and the file can never be recreated from it.

I want the caller to learn why a name was refused, not just that it was, so I'll return a reason (None, Unstorable, ForbiddenCharacter, DeviceName, TrailingDotOrSpace) from a NameFaultOf function. IsStorableName then reduces to checking for None. The existing checks come first and keep their Unstorable meaning, so those names still get the same wording. The message code looks the reason up in a table. That table assumes it is only called for names that really are refused, and the call sites of UnstorableName still need a look to confirm this. The separate IsPlainFileName checks become redundant. "." and ".." end in a dot, and the separator is probably "\" or "/", which the forbidden-character set already covers. So IsPlainFileName can just defer to IsStorableName.

For device names, Windows looks only at the part before the first ".", with trailing spaces ignored and in any letter case. A name without a dot is compared whole. A stem made only of spaces trims to empty, which is harmless. CON, PRN, AUX and NUL match exactly. COM and LPT match when followed by one ASCII digit or by ¹, ², ³. Those superscripts are compared as multi-byte strings, which probably matches how names are encoded before ToAnsi. The refusal test should grow to include a backslash, a colon, "con.avi", "lpt1" and "movie. ", alongside the existing "?", tab and invalid-byte cases.